Clicking into the URL box or the search box from elsewhere in the window should select the whole text, so that typing replaces it, as in a browser address bar. Today the selection is lost as soon as the click lands: the box gets the focus, but the click then places a caret, and typing goes in front of the old address. A click into a box that already has the focus should still just place the caret. A drag that starts with the click that gives the focus should select only what it covers.

Right now the bar installs an event filter on both text boxes, and on FocusIn it calls selectAll whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. With the keyboard this works. With the mouse the order of events defeats it. The press that gives the focus triggers the FocusIn first, and selectAll runs then. The same press then reaches QLineEdit's own mousePressEvent, which moves the cursor to the click point and clears the selection. So by the time the user types, only a caret is left.

Calling selectAll again later in the same filter, for example on the mouse release, would be fragile. It has to know whether this particular press was the one that brought the focus in. It would also wipe out a drag selection the user just made. The state needed is "this box got the focus from this press", and it must last from the press through the release. Both boxes need exactly that behaviour, and it has nothing to do with the bar's other key handling in eventFilter. So I am moving it into a small helper, SelectOnFocus, attached to each box with SelectOnFocus::watch. The old FocusIn case and the movesFocusWithinWindow function go away, and so does the QFocusEvent include, which nothing else needs any more. The remaining filter still handles keys. I still need to check that the helper keeps the old rule that focus returning with the window or from a pop-up list leaves the selection alone.

The edge cases are what the test must pin down. If the box already has the focus, a click places the caret normally. If the focus reached the box some other way first, for instance through a click on the URL frame (Text1 is the focus proxy for Picture1), then a later click into the box is an ordinary click and places the caret. If the press that brings the focus in turns into a drag, the user's drag selection wins over select-all. The selection then starts at 0 and covers part of the text, not all of it.

For the tests to mean anything, events have to arrive the way the window system sends them. I am adding clickThroughWindow, which maps a widget point to the window and sends a mouse move, then a press, then a release, all to the QWindow. Sending straight to the widget would skip the real focus change on press, and that change is the whole bug. typeThroughWindow sends keys to the window so they go to whatever has the focus.

The data-driven test covers both boxes. Each row first moves the focus away with stFocus (probably onto the other box) and sets a URL. In some rows it then clicks the box itself or the URL frame. Then it clicks just inside the left edge of the box, so a placed caret lands at position 0. It checks the focus widget and the selected text, and then types "abc". The expected text is "abc" when the whole text was selected, and "abc" followed by the old text when only a caret was placed. This checks what the user actually sees, not just the selection state.

A second test presses a few pixels into the URL box and drags by the width of "http:". It expects the focus on the URL box, a selection starting at 0, and selected text that is not the whole URL. That confirms the select-all does not override a drag.